Opening a notes file whose header has a non-text "format" value, or a "version" other than the one this program writes, should be refused with a clear error pointing at line 1. The version error should also stop claiming the file always comes from a newer release.

Right now ParseFile checks the header with header.value("format", "") and header.value("version", 0). If "format" holds a number, value() probably throws the JSON library's own type error instead of reaching Refuse, so the user gets no line-1 diagnostic. The version message says "written by a newer version of the program" for any mismatch, which is wrong when the version is missing, older or not a number. I'll look each key up with find() and compare the stored JSON directly, so a wrong type simply counts as a mismatch. The version message will report what the file holds, using dump(), or "none" when the key is absent.

In the damage test suite I'll add two cases. FormatNotText replaces the quoted format string with 5. NewerVersion changes "version":1 to "version":2. Both must fail with an error that starts with "Line 1 ", like the existing Empty and NotANotesFile cases.